The message loop's lock-free incoming queue does not behave like the locked queue it replaced. When the loop reloads its work, it only takes entries up to the first slot another thread is still writing. Entries claimed before the reload can be left behind, and their wake-up may not arrive. A reload should take everything posted before it, in posting order, as swapping the locked queues did.

Today `TakeReady` copies entries from `Front()` into `m_workQueue` and stops at the first slot that is still empty. It relies on the post writing that slot to wake the pump afterwards. `ReloadWorkQueue` calls it only when the deque is empty. The stop leaves out the slow writer and every entry after it, including finished ones. How this interacts with the pump's wake-up flag is subtle, and a post there can probably see the flag still raised and skip its wake. I want a firm point instead. The loop reads the tail at a mark, and every position before it belongs to the batch. Taking an entry from the batch waits briefly with `Backoff` for a slot that was claimed but is not yet written. For that read to order against posts, the claim's compare-exchange has to become seq_cst, to match the seq_cst tail load. Then either the batch holds a post's entry, or the post sees the flag lowered before the mark.

I take entries in place rather than copying them into the deque. `DoWork` pulls one at a time, and a new mark happens only when the deque is empty and the batch is used up. `DeletePendingTasks` has to drain what is left of the batch into the deque first. One edge case is the end of a segment: the head stands on the hole there, whose position comes before the next segment's slots. Another is `m_head` being null. The tests should switch to marking and then taking. They should also pin down that an entry claimed before the mark but written late still lands in that batch, and that later posts do not.